The test sources no longer match the project's formatting style. In this screen-capture test file, a hex header literal runs past the line limit, a long directory-listing comparison is wrapped by hand in a way the formatter would not produce, and several trailing comments are padded with extra spaces. Other test files have the same drift. Each time someone runs the formatter, these lines show up as unrelated noise in their change. The files should read exactly as the formatter would leave them, and the tests should check exactly the same things as before.

The file compares the first 54 bytes of a saved BMP against a header built with QByteArray::fromHex from one long string. That string goes past the column limit. It also checks that a failed save leaves no *.bmp, *.BMP or *.png files in the folder, using an entryList call split across two lines with hand-aligned continuation. A few touch() calls in the capture-naming test carry trailing comments with more padding than the formatter uses. None of this is a bug. The formatter simply wants something different, so every run of it produces churn.

I'll make the file match what the formatter outputs and leave the meaning alone. For the hex literal I'll split the string into two adjacent literals, which the compiler joins, so fromHex still gets the same characters. The byte count and the 54-byte comparison are unchanged. I have to be careful that the split keeps every character. The second piece should only hold the leftover digits, and no digit should be lost or doubled at the join. I prefer this to reflowing the string by hand or switching to a byte array, because the expected value stays easy to read and compare. The entryList check becomes a chained expression, broken the way the formatter breaks calls, and still compares against 0. The trailing comments drop to the formatter's standard spacing, and their text stays the same.

The same cleanup is needed in the sibling test files: the dialog-answering lambdas, the invokeMethod call, the reply header array, the three-line Memory helper and the long QStringList comparisons. No test logic changes anywhere. The check is that the whole suite builds and passes as before, and that running the formatter afterwards leaves these files untouched.